The tests for reading a file under the template's folder have grown overlapping cases. Several cases, and the helper that makes a Unix socket, add little that other cases do not already check. Across the suite, the same ground is also covered twice in places, such as the converter refusing a pipe as input. I want this test trimmed to the cases that each pin down a distinct behaviour: inside, through links, out by every route, not regular, too large, missing. Fewer overlapping cases keep it quicker to read and cheaper to maintain.

The test ReadsRegularFilesInTheFolderAndRefusesAllElseWithoutWaiting builds a folder with pictures, links and special files, then checks each name against an expected outcome. Some of that setup needs its own helper. MakeSocket opens an AF_UNIX socket, fills a sockaddr_un with strncpy and binds it. It is the only reason the file includes sys/socket.h, sys/un.h and cstring. The socket case expects NotRegular, which is the same outcome the pipe and the folder already give. Both of those come through the same refusal of anything that is not a regular file. So I drop the socket, its helper and the three includes.

The other cases I remove repeat something another case already covers. "in a folder below" reads pics/b.png. Reading b.png below the root is also done by "absolute, inside", "a link inside" and "through a linked folder". "absolute, outside" names dir / outside.png directly. "absolute, lexically out" reaches the same file from an absolute path, and "up and out" reaches it from a relative one. The /dev/zero link is refused as Outside, not NotRegular, so it exercises the same path as "an absolute link out". I keep the pipe, because it is the case that shows the reader does not wait on something nobody writes to. The changes in the other tests fit that split. The converter test that fed a CSV from a pipe is dropped, probably because not waiting on a pipe is pinned here. The converter still keeps its /dev/zero template case.

The remaining cases still cover each outcome: a regular file inside, reached plainly, lexically, absolutely and through file and folder links; Outside by relative path, absolute path, link, absolute link and folder link; NotRegular for a pipe and a folder; TooLarge; NotFound. If any single case here is a duplicate, the test is still sound. "loop.png" is still created. Its case probably sits in the part of the table I leave alone, so that still needs a look before I assume it is covered.

The other cases need nothing new. The pipe comment drops "a socket", and the table loses only rows, so its struct shape is unchanged. After trimming I would check two things: the file builds without the socket headers, and no remaining code uses strncpy. I would also confirm every value of UnderRootProblem the reader can return still appears at least once in the table.